`connection add` quietly records SQL Server 2000 as the version whenever `--version` is left out. Many servers run something else, so saved connections end up with the wrong version. When no version is given, the command should ask the server which version it runs. If the server cannot be reached, it should refuse to add the connection and say that `--version` is needed.

Today the add options default `version` to 2, so a missing `--version` means SQL Server 2000 whatever the server really is. I want the header to declare two functions. The first maps a SERVERPROPERTY('ProductVersion') text to the version index: 6→0, 7→1, 8→2, 9→3, and 10 or higher→4, since 2008 and every later release share one entry. Anything else gives -1. I keep that parsing separate so a unit test can cover it without a server. Edge cases: surrounding whitespace is trimmed, at most four leading digits are read, and a non-dot after the digits, or no digits at all, gives -1.

The second function opens the string with 5-second connect and command time-outs and runs the query. It returns -1 when the server can't be reached or doesn't answer. The reasons go into an `errors` vector, with passwords masked. When nothing else explains the failure, it adds a generic "did not say" message.

The CLI default becomes -1, meaning "ask the server". Existing tests that add unreachable servers must now pass `--version 2`.